The program ignores its command line entirely, so there is no way to ask it for help or its version, and no way to start it already connected to a known port. It should accept an optional port name, plus --help and --version, and reject anything else with an error.

Today main ignores argc and hands Qt only argv[0], so anything typed after the program name is silently dropped. I want one reader of the arguments, the CommandLine parser, and still give Qt none of them, so the comment about Qt stays true in spirit. Help, version and misuse need no window. I answer those first, before fixPixelScale and before the QApplication exists, and return the status from answerWithoutWindow: usage and version go to stdout, a misuse goes to stderr with the usage and exit status 2.

For a port, I call choosePort only after show, since it fills the main window's port box and connects the same way picking a port there does. The name then stays in the box for the automatic reconnect. An empty port means run exactly as without arguments.

Tests should pin that a command-line port fills the box and connects without waiting for a tick. They should also pin that a port that cannot be opened leaves the program running.